The options dialog has no way to pick a cookies file. The command line can already take a browser-exported, tab-separated cookies file through `--set St_CookieFile=FILE`, and the run reads it at the start of each download. Someone using the GUI for a site that needs a login still has nowhere to enter that file. The network page should offer a cookies-file field with a browse button, like the trusted CA file row. It should show the current setting, offer that setting when browsing, and keep the choice only when OK is pressed.

Today the network page of TForm_Option has exactly one file row: Edit_CaFile with Button_CaFile. Clicking the button calls TShell::AskCertificateFile with the edit's current text, and a non-empty answer replaces that text. FormCreate fills the edit from Settings.TrustedCaFile, and Button_OKClick writes it back. Settings.CookieFile is already used by command-line runs, but the dialog never touches it, so GUI users cannot set it.

I'll mirror the CA row exactly. That means a QLineEdit and a "参照..." button under a "Cookieファイル" label, filled in FormCreate and saved in Button_OKClick, and a Button_CookieFileClick that ignores an empty answer the same way a cancelled dialog is ignored. For the dialog hook, the signature I need is the same one as the certificate chooser: a parent plus the current path, returning a QString. Rather than declare a second identical std::function alias, I'll add a general TFileToOpenFn and keep TCertificateFileFn as an alias of it so existing users still compile. TShell::AskCookieFile can then be a swappable static of that type, opening a file dialog filtered to *.txt with an all-files fallback. The tooltip should say the file is read when a download starts and never written, to match the CLI help.

One edge case is worth keeping in mind. If the user clears the field and presses OK, CookieFile becomes empty, which should simply mean no cookies file. A path that cannot be read is a run-time matter: the CLI reports it as a local file error before any request is made, so the dialog does no checking of its own.

For the test, the existing CA case covers the right behaviour, so I'll turn it into a table that runs both the CA row and the cookies row. Each row holds member pointers to the edit, the button and the settings field, plus a pointer to the TShell hook. For each row the test sets an old value and checks that the edit shows it and that the hook is offered it. It then checks that an empty (cancelled) answer leaves the chosen file in place, and that Settings is unchanged until OK and holds the chosen path after OK. Answers with non-ASCII characters check the UTF-8 round trip. The test must also restore each hook afterwards so later tests are not affected.